When the motion chart uses local time for its clock axis, every redraw spends time in the C library, which reads the time-zone file again for each conversion. Live charts redraw often, so this cost adds up. The axis must still show wall-clock times that match a lab notebook, and ticks must still fall on whole seconds, minutes and hours. The chart should stop doing the per-label zone lookup. It must also keep following the machine's offset when it changes, for example at a daylight-saving switch.

Today setUpPlot builds both the QwtDateScaleDraw and the QwtDateScaleEngine for the bottom axis with Qt::LocalTime. Each tick calculation and each label format then goes through local-time conversion. That consults the zone file each time, and redraw runs on every queued update. Qt::OffsetFromUTC with a fixed offset gives the same wall-clock labels with simple arithmetic. The offset only has to be correct for "now", and it can be read once per redraw.

So I keep pointers to the scale draw and the scale engine in m_clockDraw and m_clockEngine. The plot owns both. The header needs forward declarations for the two Qwt classes. At the top of redraw I read QDateTime::currentDateTime().offsetFromUtc() once. If it differs from the draw's utcOffset, I set it on both the draw and the engine and schedule an update of the axis widget. This happens before applyFollowingScales and updateAxes, so the engine places its ticks with the new offset in the same pass. Both objects must always carry the same offset. Otherwise ticks would land on whole hours in one zone while the labels show another. I also want to check whether the scale draw caches its label texts, because a plain widget update may not be enough to refresh them. One consequence of this approach: a visible range that spans a daylight-saving change labels every tick with the current offset, not the offset that was in force at each tick.

A test should set a known offset, trigger redraw, and check that the major ticks fall on whole local hours and minutes and that the labels read in local wall-clock time. It should then change the offset, redraw, and check that both the tick positions and the label texts shift by the difference. A redraw with an unchanged offset should leave the scale objects alone.